When the help viewer is activated and no help file name has been set, it does nothing useful. It shows the "No tytle" caption and an empty viewer, and the user has no way to pick a file. Activation should instead ask the user for a help file through an open dialog limited to TevaniFormatHelpfile (*.tfh) files. If the user picks a file, it is read, the first page is shown, and the caption takes the file's base name. If the user cancels, nothing changes: no file name, no pages, and the caption stays as it is.

Today FormActivate reads whatever HelpFileName holds in the store, which the existing activation test relies on. It re-reads the file, goes back to page one and sets the caption from the base name, giving "TevaniFormatHelpViewer ：plainname". With an empty name there is nothing to read. The form probably just keeps the "No tytle" caption and has no way to recover. What is needed is a branch at the start of activation: when HelpFileName is empty, show a modal open dialog filtered to "TevaniFormatHelpfile (*.tfh)". A chosen path goes into the store and then through the same read path as a preset name. That path sets the page count, the first page and the caption, so it is reused rather than duplicated.

I use a real QFileDialog instance, not the static getOpenFileName helper. The static call can hand off to a native dialog that a test cannot reach through QApplication::activeModalWidget. A widget-based dialog can be found, its name filters inspected, and it can be driven through its "fileNameEdit" line edit. I still need to check how the form is constructed for tests and whether it forces non-native dialogs. Otherwise the test timer finds no dialog, and the second FormActivate call could hang. The edge cases are these: cancel must leave HelpFileName empty, HelpPageCount at 0 and the caption untouched. A chosen file must behave exactly like a preset name, with no errors reported to the host.

The test runs FormActivate twice, each time with a single-shot timer that acts on the modal dialog while it is up. First it records the joined name filters and rejects, then it checks the store and the caption are unchanged. Second it types the temporary .tfh path and calls accept through a QDialog pointer, which virtual dispatch still routes to QFileDialog::accept. QFileDialog::accept validates the choice, and the cast does not bypass it. A fallback reject keeps a failure from hanging. The checks are the stored path, page one's title "Picked", the caption "TevaniFormatHelpViewer ：chosen" and an empty host error list.